The moment file d_moment.dup is read in two places: the mean-field graph data and the moment trail. Each has its own file-name constant and its own row parsing, so the two can disagree on the same file, for example on blank lines. Both should read the file the same way from one definition, with the trail still capped at its row limit.

Today the graph side parses the moment file through readColumns with five columns and RowsEnd::EndOfFile, which passes over blank lines. readMomentTable does its own loop: it skips the header, calls readRow(5) until the end or until kMaxMomentRows rows, and does nothing special with blank lines. The file name also exists twice, as kMomentFile and kMomentTableFile. I want one shared reader instead of a third copy or the trail calling into graph code. So I move DataColumns, RowsEnd and readDataColumns into their own resultdata/data_columns.h, together with kMomentFile and a parseMomentColumns helper. parseMomentData and readMomentTable both call that helper. kMomentTableFile goes away, and its users (readMomentTable, the trail's scratch writer and its tests) switch to kMomentFile.

The trail then truncates each column to kMaxMomentRows instead of stopping early. One edge case follows: it now parses the whole file, so a malformed row past the limit probably throws where before it was never read. Blank lines in the middle of the file are now passed over on the trail side too. Tests should check that both readers give the same columns for a file containing blank lines, and that the trail still keeps at most kMaxMomentRows rows.